The test double for the launcher handler is spread over two files. Its overrides are declared in the header, and their one-line bodies live in the fixture source file, far from the class. Anyone reading the recorder has to jump between files to see what string each call records. The double should read as one self-contained piece with the same recorded strings.

RecordingHandler implements IHandler purely for tests. Each override (Quit, StartAudioRecord, StartWebCameraRecord, StartRecord, OpenLibraryFiles, TakeScreenshot, ShowSchedulerPreferences, HandleAction) just forwards a label to Record. Record appends the label to Host::CallRecord with a "Handler::" prefix. The bodies sit out of line in the fixture .cpp, which adds boilerplate and splits the class from what it records. I'm moving each body inline into the class declaration and deleting the out-of-line definitions. Record itself stays defined in the .cpp.

The key constraint is that the recorded strings must not change. The comment above Calls() documents the format, e.g. "TakeScreenshot" or "HandleAction(ActionPreferences)". The bool variant must still produce "true"/"false" in ShowSchedulerPreferences(...). HandleAction must still wrap the id in parentheses after converting it with QString::fromStdString. I'm using plain literals instead of QStringLiteral, and concatenation instead of arg() for HandleAction. That yields the same text: a single arg() call inserts the id verbatim, '%' included, just as concatenation does. The existing tests that compare call lists are the check here. They should pass unchanged, and any mismatch in an expected string would show a formatting slip.